The PNG and BMP codecs each convert between dots per inch and dots per metre with their own copies of the same constants. The writers truncate when going to dots per metre. Resolution should be handled the same way in every format and read and write consistently, without duplicated arithmetic.

The PNG writer currently multiplies x_dpi and y_dpi by 39.371370451786476 and casts to png_uint_32 inline before calling png_set_pHYs. The BMP writer has a per_metre helper that does the same multiply and cast, but it returns 0 for a non-positive dpi. The PNG and BMP readers each keep a dpi_from_metres that rounds by adding 0.5 and clamps at 65535. The BMP reader's version also returns 0 for non-positive input. I am moving all of this into formats/common/resolution.h as dpi_from_dots_per_metre and dots_per_metre_from_dpi, and including that header everywhere these conversions happen.

The PNG writer already checks that both values are positive before the call, so the helper's handling of zero and negative values only matters for BMP. The shared helper needs to keep that zero result for BMP. It also has to keep the 65535 clamp and must cope with PNG's unsigned input and BMP's signed input. The tests I want are round trips of common resolutions such as 72, 96 and 300 dpi through both formats, plus cases for zero, negative and very large dots-per-metre values.